The UBX decoder's host interface is one large contract. Every host, whether the engine, the command-line decoder or a test fake, has to answer for the satellite grid's status cells, the data log and the binary log even when it has none of them. Defaults that quietly do nothing hide which parts a host really has. I want a host to say which optional parts it has. When a part is absent, the decoder should neither build that part's texts nor call it.

Today CUbxDecoder keeps only an IUbxHost reference. It calls host.WriteBinaryLog on every valid frame. It decides whether details are wanted from host.LogRecordDue() or host.RawWindowOpen(), and it hands out.details to host.WriteLogRecord on both return paths. SetCell checks host.StatusCellsWanted(), host.SetGridStatusCell and host.LogSatEvents before echoing a cell to the configuration log. So every host carries grid, data-log and binary-log behaviour, even one that has no such part.

I am following the split already made for the NMEA side with NmeaHostParts. CUbxDecoder will take a UbxHostParts alongside the required host, defaulting to empty, and store a copy. Small private forwarders with the old names will check the part pointer and then call through. That keeps the call sites almost unchanged, and each check sits in one place. A null grid now means StatusCellsWanted is false. A null data log means no record is due and no sat-event echo happens. A null binary log means frames are simply not logged. RawWindowOpen, MessageTextWanted and LogConfigLine stay on the required host. The forwarders for the RX ID window and the DGPS status are probably used by decode paths in other parts of this file, which still need a look.

Hosts must now pass their parts and keep them alive as long as the decoder. The test fake will hand itself as every part and leave the grid null when status cells are off. Tests should pin down three things. With all parts null, decoding still returns the same text and calls nothing optional. With no grid, no cell reaches LogConfigLine. The binary log and log records reach the parts only when those parts are present.